When Office disconnects the COM add-in, its custom task panes stay alive. Their hosted windows are not handed back, and the pane factory is kept. When Office itself shuts down, the add-in also keeps the stored Excel Application, so Office objects outlive Office. On disconnection every pane should end and give back its hosted window. On host shutdown the stored Application should be cleared too, while a plain user disconnect keeps it.

Right now OnDisconnection and OnBeginShutdown just return S_OK. Any pane engines that are still open keep their Office references, and the add-in keeps factory_ and application_. The stored Application that GetApp returns also stays after Office closes. The existing test pins only that the stored Application survives disconnect, and it does so through the host-shutdown path. That is now the case that has to clear it.

My plan is to add a process-wide list of live engines and a static EndAll. EndAll ends each engine that has not ended yet, and it uses give_back so the hosted window is returned rather than destroyed. I pick the next live engine afresh on each pass, because ending an engine can run on_end, which may release the pane object and so destroy that engine, removing it from the list. For that reason on_end has to run last in End. OnBeginShutdown calls EndAll. OnDisconnection also resets the factory and unsets it, and it drops application_ and the stored Application only when the mode is ext_dm_HostShutdown.

The test should check both branches. After an ext_dm_UserClosed disconnect and release, GetApp still returns Excel. After a fresh add-in connects at startup and Office shuts down, GetApp returns 0 with a VT_EMPTY result.